Printing a report and exporting it to PDF each carry their own copy of the page-by-page painting loop, and the page-layout setup is duplicated too. The two can drift apart, so a page can come out differently on paper than in the PDF. Printing and PDF export should share one way of laying out and painting pages. Printing should also sit alongside the export code rather than in the preview dialog.

In the preview file, printReport has a private applyPageLayout helper. It sets the printer to full page and applies the first page's size and orientation with zero margins. It begins a painter and throws "打印机无法打开" if that fails. Then, for each page, it applies that page's layout and calls newPage if it is not the first, scales by resolution/96 and calls drawPage. The export file's exportPdf runs the same loop with its own anonymous layoutOf. I want one painter loop that works on a QPagedPaintDevice, so QPrinter and QPdfWriter go through the same code. It should return false rather than throw, so each caller keeps its own error: runtime_error for the printer and TemplateError for the PDF.

The layout helper becomes the public pageLayoutOf. printReport moves into the export module and is declared in its header. The preview header drops the declaration, and the preview code loses its copy. The empty-report cases must stay as they are. Printing returns early and prints nothing. PDF export still writes a single blank page, done by substituting Report::blank(). A test should check that mixed paper sizes come out per page, that an empty report yields a one-page PDF, and that a failing device raises the right error.